When the program reads commands from a terminal, each line comes in raw. A typo cannot be fixed in place, and an earlier command cannot be called back; it has to be typed again. At a terminal, typed command lines should be editable and earlier ones offered for reuse. Piped or redirected input should behave as it does now.

At present, makeHostPlatform builds a PosixPlatform and calls takeOverStandardInput, which swaps in a DescriptorInputBuffer on STDIN_FILENO so a restart can hand read-ahead bytes to the next instance. Nothing edits what is typed. I mean to keep that buffer and put a LineEditor in front of it. LineEditor::startOnTerminal gets the stream, out_, and both descriptors, so it can probably decide for itself whether it is at a terminal and return null when it is not. That way, three new Platform overrides — expectCommandLine, rememberCommandLine and forgetCommandLines — only need to forward when lineEditor_ exists. Putting a line-history hook on Platform fits better than having callers deal with termios themselves.

Order is the delicate part. Line editing has to start after the buffer take-over, because the editor stands in front of that buffer. For the same reason the destructor has to reset lineEditor_ before it puts previousInputBuffer_ back. The Platform interface and its other implementations also need the three new virtuals, and I still need to check them. Tests should show that non-terminal input is untouched and that the forwarding calls do nothing when there is no editor.